If the TextBox settings contain no window of type "dialogue", the scenario scene cannot handle it well. The scene should still initialize. It should log a clear message saying the settings have no "dialogue" window, and it should report no current text box, and no "history" box either. Scripts must keep running without a window. A page break wait should still sit in its waiting state and then resume on a left click. The restart flag should be left alone while there is no window to reset. This matters because trimmed or custom setting files should not crash a scene or leave it stuck.

The scene's setup probably assumes a "dialogue" entry exists in Setting::SettingManager's TextBox.TextBox list. It builds its current text box from that entry and may hang a "history" box off it. If the entry is missing, it probably dereferences nothing, or page waits try to reset a window that does not exist. The conductor's page-break path, reached after t_pb, probably clears restartFlag by touching the current box. So the waiting state and the click handling have to tolerate a null box. Whether any other caller assumes a non-null GetCurrentTextBox still needs a look.

I would rather tolerate the missing window than invent a default one. Making one up would hide a settings mistake. Logging "the TextBox settings have no \"dialogue\" window" and leaving GetCurrentTextBox() and FindTextBox("history") as nullptr keeps the behaviour honest. Where the wait would normally reset the window, it should skip the reset and keep restartFlag at 1. A left click should still move the conductor on. The wait itself and the resume must not depend on the window.

For the test, I copy the settings list, erase every item whose Type is "dialogue", and create a ScenarioScene through the rig's manager. I clear pending initialization and call Initialize myself, so the trimmed settings are the ones read. Then I restore the list straight away so later tests are unaffected. I check the log line and the two null lookups. Next I write a script "nobox" with a t_say plus t_pb, then a t_wait, and start it. I expect stateId 5 with restartFlag still 1, and after OnLeftButtonUp at a point, stateId 1. The test lives in its own anonymous namespace, and it needs includes for algorithm, SettingManager and SceneManager.